In the fraction comparison window, a wrong sign choice gives the child no clear sign of what went wrong. The wanted behaviour: a wrong pair stays on screen with a cross beside the chosen sign and a note saying which sign was right. A click anywhere then moves on, so the child can see the mistake before the next problem.

Today the FFuu1 header has labels for the two fractions and the sign place, but none for marking a wrong answer. Nothing holds a missed pair on screen. I'm adding two labels. missMark_ is a cross placed beside the sign place. missNote_ is a note in the wrong-mark colour, placed next to the progress caption, which gets narrower to make room. The practice model probably needs to expose miss() and dismissMiss() so the form can ask whether a pair is held and release it.

To release on "any click", I'm overriding eventFilter and installing the filter on qApp. I'm not wiring every button because clicks that a child widget accepts never reach the window's own mouse handler. The filter only acts on a MouseButtonPress from a widget whose window() is this form. That way clicks in other windows don't dismiss the pair. Sign buttons are excluded: their own choose handler dismisses the pair and answers nothing, so the same click doesn't also answer the next problem. Every other button dismisses the pair first and then does its normal job.

Tests should check three things. A wrong choice shows the cross and the note. A click on blank space clears them without answering. A click on a sign button while a pair is held doesn't record an answer.